Printing a very long mail message lays out its whole body as one HTML page, so the rendering engine's memory grows with the entire message. Long bodies should be printed in parts, one after another, joined into a single PDF. This keeps memory bounded while page and time limits still hold.

Right now MailPrinter hands the renderer `document.html` as one string, both in `StartWaiting` through `renderer_.Start` and in `LayOutItem` through `renderer_.Render`. The renderer is gaining overloads that take a span of documents. Each document is laid out and printed in turn on a fresh sheet, and the PDFs are joined in order. The page limit counts sheets across all of them, and the time limit applies to each one. The mail document is expected to offer `Pages()` to yield those parts. So in both places I pass `document.Pages()` instead of the raw HTML and keep `parts` and `layout_` unchanged. `WithMetadata` still wraps the result, and `PdfPageCount` still counts the pages of the joined PDF.

The other callers, AttachmentPrinter's memo path and WebDocumentPrinter, switch to `Pages()` in the same way, so nothing keeps rendering the single-string form by accident. One thing needs a look: `Pages()` must return views into data that lives as long as the async `Start` needs it. In `StartWaiting` the document sits in `in_flight_`, which should hold it, but I want to confirm the span's backing store is owned there too. Tests should check two things. A body split into several parts must print as one PDF with its pages in order. The page limit must fail across the whole set of parts, not per part.